Session files can carry things that do not survive the trip, and nobody is told. A session file whose settings lines keep filling in placeholders from the line before can grow a value without end. Send and Get rows whose local names hold "." or ".." components or "//" get queued, so they act on a file other than the one their name shows. A user or server name holding "|" is saved and reads back cut. Opening should refuse or skip these with a clear message, and saving should leave them out and say so, keeping the session marked modified.

Today OpenSessionFile only reports a refusal from SessionFile::Reader::Refusal, which checks the raw bytes before reading. ReadSessionText returns nothing: it steps the reader, gathers settings and rows into one Content, writes the settings and queues the rows. It has no way to say that a step went wrong or that rows were dropped. On saving, the left-out text names rows whose fields hold "|" or a line break. Settings are left out only for CR or LF, so "me|you" as LastUser is written and later read back cut at the "|".

I am having the reader set a failure on Content when a field's placeholder replacements would pass kMaxLineBytes, and count Send and Get rows whose local name is not plain. Checking only the raw line length is not enough. Each settings line may refer to the value set by the line before, so the growth only shows up after expansion. ReadSessionText will return the step's failure as soon as it appears, before any setting is written or row queued. That way a refused file changes nothing. If nothing is refused, it returns the left-out-on-read text, and OpenSessionFile wraps either one in the "Open file operation failed." message. Writing also drops rows with non-plain local names and settings holding "|", except the stored password, which runs to the end of its line. Because of that, the save message for rows has new wording covering both causes, and the existing FailedSave test's expected text has to follow it.

The new command-level test pins three things. First, a file that starts with a 1000-character LastServer and then has twelve settings lines, each doubling it via "^FTPServer^^FTPServer^", interleaved with Get rows. The doubling passes 65536 at line 14, so the message must name line 14. LastServer must stay "old.example", the settings file must not pick up the long value, and the queue must stay empty even though earlier Get rows were read before the failure. Second, a file with "/l/dl/../.bashrc" and a plain row queues only "y" and reports one row not read. Third, saving with LastUser "me|you" fails with the settings message naming LastUser, leaves the session modified, and writes no "me|you" into the file.

Edge cases to watch belong to the reader: a trailing "/" counts as plain, names like "b..c" or ".d" are plain, and host names, including a Rename's client name, are not checked as local. The unit tests in the session file test cover those. Here I only need the wiring, plus the point that a failure stops everything.